Selecting a project whose folder has gone missing on disk currently tries to read the folder's space limit and file date anyway. That can raise messages and fill the page with bogus details. The administrator should see a clear "Projektordner fehlt" note and the owner, and still be able to delete the group without being interrupted.

In ShowProjectDetails, once the member buttons are updated, the code always asks NDK->GetSpaceLimit(folder) for the space limit. It then reads the owner and goes on to fill in the file date and related fields from the folder. When project->FolderMissing is set there is nothing on disk to query. Those calls probably surface error messages or leave meaningless values, which gets in the way of the main reason to open such a project: deleting its group. I'll check the folder-dependent calls further down and confirm which ones trip.

I'll return early when project is non-null and FolderMissing is true. Before returning, I clear laSpace, still read Owner from CurrentGroup (it comes from the group, not the folder), set laFileDate to "Projektordner fehlt", and show the owner in LaOwner via OwnerShortName. Skipping just the space call would not be enough, because the later date reads still touch the folder.

The null check on project keeps the normal path unchanged. The GUI test should click the broken row and assert three things: no messages appear, laFileDate reads "Projektordner fehlt", and tsOwner->laChangeProject stays empty. It should then confirm that deletion still works.